The worker-thread status box can only be serviced by repeated pumping. Whoever runs the job has no way to sleep until something actually arrives and then be woken, either by a worker's report or by another thread. Statuses also travel by their own route, so they cannot keep their order relative to the worker's other reports. A status sent after a step that clears the line can end up shown before that step. The box should let its runner block until the next event and be woken from any thread. It should still show only the newest status, and a closed box should receive nothing.

Today `OnStatus` writes the text and position into a `CStatusMailbox` that lives in a `Shared` block held by `shared_ptr`. When `Post` reports that the mailbox was empty, it queues a `wxTheApp->CallAfter`. That callback locks a `weak_ptr` and, if `dialog` is still set, calls `ApplyStatus`, which takes the latest status. The destructor clears `dialog` so late callbacks do nothing. This works, but only for the status. Any other report the worker sends goes through a different path, so the two streams have no common order. A status sent after a step that clears the line can be applied before that step and then wiped out. The box also offers only `PumpMessages`, which dispatches whatever is waiting without blocking, so the runner probably ends up polling.

I'll replace the mailbox with a `CUiChannel` member. `OnStatus` becomes a `PostLatest` under one fixed key, which I'll name `kStatusReport`. The closure carries the text and position, and `ApplyStatus` takes them as arguments and still returns early when `m_pWnd` is gone. The channel keeps one pending entry per key and needs a single wake for any number of posts, so a flood of statuses still costs one queued event. Because statuses go through the same queue as plain `Post` reports, the ordering is kept. The destructor calls `m_channel.Close()` in place of the weak-pointer dance, and the `Shared` struct and the `<memory>` include go away.

For blocking, I add `WaitForMessage`, which calls `Ui::WaitForNextEvent`, and `WakeUp`, which calls `Ui::WakeUiThread` and can be called from any thread. The wait helpers now live in `uikit/UiWait.h` under the `Tamrovel::Ui` namespace. So `PaintUntil` and `DispatchWaitingEvents` calls here, in `ShowStatusDlg`, and in the test `DialogDriver` need the new include and the `Ui::` prefix. Whether `CThreadTask::Run` actually uses the new wait instead of spinning still needs a look. The override keywords assume the base callback interface declares these two methods.

Tests should pin down the channel's behaviour with a manual wake queue:
- Two statuses before delivery produce one wake and only the second is shown; a later status produces a fresh wake.
- With statuses and plain reports interleaved, the result is step 3, then status b, then step 4.
- Posts from another thread arrive with the last value.
- A destroyed channel delivers nothing from wakes still queued, and a channel closed inside a delivery drops the rest.